Two file writes on the device are not durable across a power cut. The machine identity file is written straight into place, so losing power mid-write can leave a truncated file, and the next start may read it as having no identity at all. The copy-and-replace helper renames a fresh copy over the target, but nothing ensures the copy reaches the disk before the rename. Both writes should end with either the old file or the complete new one on disk, never a partial one, and should report failure honestly.

In keepDeviceIdentity the code opens machineid.json with a plain QFile, writes the JSON, closes it and then runs chmod555 on the installed path. If power drops partway, a truncated or empty file is left behind. On the next boot the file exists, so it is not rewritten, and the identity it holds is probably unusable. copyReplacing already tries to be atomic: it copies src to dst plus ".new" and then calls std::rename. But QFile::copy does not sync, so after a crash the rename can land before the data does.

QSaveFile covers both cases. It writes to a temporary file, syncs it, and renames it over the target only in commit(). That lets me drop the hand-written ".new" handling and the cstdio include. In copyReplacing I read src whole and write it through QSaveFile. The write counts as failed if the byte count differs from the data size, and the function returns commit(). If the object is destroyed without commit(), the temporary file is thrown away and dst is untouched, so no leftover cleanup is needed. For the identity file, chmod555 should run only once commit() succeeds, because there is nothing to protect if the file was never put in place.

Reading src fully into memory is fine for the files this helper probably handles, though that assumption is worth checking against its callers. A test should pin four things. copyReplacing overwrites an existing dst with exactly src's bytes. It returns false and leaves dst intact when src cannot be opened. It leaves no stray temporary file behind. The identity file contains the full JSON once written.